Today the editor window and the other dialogs read and write settings through a global settings store that every test has to point at a temporary file and remember to clear afterwards. Each window should receive its settings store from whoever creates it, so tests and benchmarks stop depending on shared global state.

This test fixture builds the editor with std::make_unique<Edit>() in NewEditor, with no settings handed over. Edit then relies on whatever global store the program has set up. The other fixtures show what that costs. Several of them have to set SettingsStore to their own QSettings and null it again in teardown. If a test forgets, it either writes to the real store or finds nothing there. Edit's constructor is about to take a QSettings& as its first argument and hold it as settingsStore, the same way ChooseName, choosestation and LiveWindow take one. So this fixture needs a store of its own.

I give it a QSettings named store, declared right after scratch, backed by settings.ini inside scratch in IniFormat. Every test then gets a clean file that disappears along with the directory. Order matters here. store has to be declared after scratch, because its initializer calls scratch.filePath. Members are destroyed in reverse order, so store also goes before the directory is removed. The editor is held in the editor unique_ptr, and I need to check that it is declared after store, so that it is destroyed first and never outlives the reference. The existing tests should pass unchanged. It is probably still worth asserting that the editor's geometry or other settings go to this file.